The GLX render context cannot switch vertical sync on or off, and it reaches into the OpenGL renderer by calling the renderer's cache-reset hook whenever a context is made or made current. I want the context to look up GL and GLX entry points for whoever holds it and to set the swap interval through whichever swap-control extension the screen offers. The check must not be fooled by Mesa, which returns a function for any name, or by extension names that begin with another extension's name. The context should no longer depend on the renderer.

Today `createSurface` makes the new context current and then calls `OrvRendererOpenGL::contextChanged()`, whatever `glXMakeCurrent` returned. `makeCurrent` makes the same call. The context therefore includes the renderer's header and drives the renderer's state cache itself. The context has no means to hand out function pointers and nothing that controls the swap interval. Elsewhere the renderer is gaining a `setContext` call and reads its capabilities through a capabilities object, so it will fetch entry points through the context it holds. With that in place, the context should stop calling back into the renderer. Telling the renderer that its cache is stale after a context switch probably becomes the renderer's job once it owns the context. I still need to check that every caller of `makeCurrent` leaves the renderer able to do that.

Lookup is simple. The base `OrvRenderContext` returns null from `getProcAddress` and false from `setSwapInterval`. The GLX override forwards a non-null name to `glXGetProcAddressARB`. Swap control needs more care. I cannot treat a non-null pointer from `glXGetProcAddressARB` as proof that the function exists, because Mesa returns a stub for any name. The only reliable signal is the GLX extension string for the screen. For that I keep the screen number that `createSurface` already computes in `m_screen` and pass it to `glXQueryExtensionsString`.

A plain `strstr` test would match `GLX_EXT_swap_control` inside `GLX_EXT_swap_control_tear`, so I match whole blank-separated words. The helper walks every occurrence of the name. It accepts one only if it sits at the start of the list or after a space, and is followed by a space or the terminating null. The candidates go in a fixed order: EXT, then MESA, then SGI. The first one the screen advertises wins and its entry point is stored once, right after a successful make-current. If the make-current fails, `createSurface` now returns -1 before choosing anything.

The three functions have different signatures, so `setSwapInterval` switches on the stored kind. The EXT function returns nothing and takes the display, the drawable and the interval, so success there means only that it was called. The MESA function takes an unsigned interval and returns 0 on success. The SGI function rejects 0, so I return false for any interval that is not positive rather than pretend vertical sync was turned off. The method also returns false when there is no window, no drawable or no entry point.

`destroy` resets the kind to none, and `chooseSwapControl` clears both the kind and the pointer before it looks. The constructor initialises the new members. `glxExtensions` returns null when there is no window, and the loop treats that as no extensions.

`glxExtensions` is a protected virtual, so a test can subclass the context and supply any extension string. A test should pin down four things. An `_tear`-only string picks no swap control. Order decides when several extensions are listed. A name at the very start or end of the list is found. An SGI context refuses interval 0, and every kind reports false without a surface. The renderer tests also need `setContext` calls before `initialize`, now that entry points come from the context. Where they used to patch a renderer member such as `glCompileShader` directly, they now probably go through a context that returns replacement procedures.